The folder and file paths this class hands out (brand, product, program, data home, documents, desktop, mount root, the shared and per-user update, temp, settings, contacts and archive paths) are read from worker threads. Meanwhile they can be reassigned, for example when the mode or the signed-in user changes. A reader can then catch a string or path halfway through being rewritten and get garbage or crash. Every one of these getters should return a consistent, whole value no matter which thread calls it or when, without callers taking any lock themselves.

Today these getters are declared in the header and defined elsewhere, probably as plain returns of the member field. `portableMode()` already goes through an atomic load, and the `...Locked` helpers suggest `usersFolder()` runs under `mutex_`. The simple path and string getters probably read the fields without the lock, though I still need to check their current definitions. A `std::string` or `std::filesystem::path` is not atomic. A copy taken while another thread assigns the field can see a freed buffer or a mismatched size. That is the half-written read the workers can hit.

An atomic cannot hold a path or a string, so I need the mutex. I add one small private template, `Copy`, that takes a `std::lock_guard` on `mutex_` and returns the field by value. Each getter becomes a one-liner in the header that calls it. Returning a const reference would be cheaper, but the caller would read the object after the lock is released, which brings the race back. So the copy has to be made inside the lock. Since the getters are const, `mutex_` must be `mutable`. The `...Locked` helpers already imply a mutex used from const code, but I'll confirm that. A shared mutex would let readers run side by side, but these reads are rare and short, so a plain mutex is enough.

`commonAppData()` and `userAppData()` both return `dataHome_`. The fields should be the same ones the old definitions returned, so no getter quietly changes meaning. I'll check that. `usersFolder()` and the getters for the installation-id, portable-flag and protection-key files, along with the old-location paths, stay out of line as before. The out-of-line definitions of the getters that move into the header must be deleted, or the build fails on duplicate definitions. Every writer of these fields must also assign under `mutex_`, otherwise the locked reads protect nothing. A getter must never be called while `mutex_` is already held, because `Copy` would then deadlock.

A test should start several threads that loop over the getters while another thread keeps reassigning the fields, for example by switching users. It passes if it runs clean under ThreadSanitizer and every value read is one of the values that was written.